After a crash or kill in the middle of a conversion, an unfinished ".part" output is left beside the target file, and it is never cleaned up. The next start should remove these leftovers for items the queue knows about, including names that were cut to fit. It must not touch files that a still-running process is writing, files belonging to other names, or the target itself. This needs tests that can stand up such leftovers reliably.

Unfinished outputs are named with the writer's process number, in the form ".name.<pid>-N.part". So a test of the cleanup needs two kinds of number: one that belongs to a live process, and one that surely belongs to none. For the live one, getppid() works. A made-up number such as a large constant could collide with a real process, so instead I will add a helper to the shared test-support header. It forks a child that calls _exit(0) straight away, reaps it with waitpid, and returns its pid. Once reaped, nothing runs under that number, at least for the short span of the test.

The scheduler test uses this helper to build cases and checks which files are gone after reopen: the ended process's file, the same file with its name cut so the whole stays within 255 characters, a running process's file, another name's file, and the target. The session-runner test places a leftover before each of two saves and checks that it is gone afterwards. Both tests will include this header, and the file's top comment should mention the new helper.